The FTDI-without-driver test only tries a nonexistent path and libc. It never checks the library name used by default, which is the case most users hit. That case should also fail cleanly with no crash. It can only be tested on machines that lack the vendor driver.

The test `FtdiWithoutDriver.EveryEntryFailsAndNothingCrashes` calls `comm_init`, then loops over a fixed list of two paths. One is "/nonexistent/libftd2xx.so" and the other is "libc.so.6", a library that loads but lacks the FTDI symbols. For each one it calls `settings_set_ftdi_library` and checks that every entry fails without crashing. The default library name, `SETTINGS_DEFAULT_FTDI_LIBRARY`, is never tried, even though real installs fall back to it. I can't add it to the list unconditionally. On a developer machine that has the vendor driver, the default would load and the "every entry fails" assertions would break.

So I turn the list into a `std::vector` and first probe the default with `dlopen(..., RTLD_LAZY)`. If it loads, I close the handle with `dlclose` and skip it. If it doesn't, I add it to the list. This needs `<dlfcn.h>` and `<vector>`. The test should then pin down that, on a driverless machine, the default name behaves like the other two: the setting is accepted and every entry point fails. `SCOPED_TRACE` keeps a failure tied to the path that caused it.